When one of our programs that read inputs gets a job-control stop (Ctrl-Z, or SIGTTIN/SIGTTOU from a background read or write of the terminal), it may be stopped while an input holds a read lease. Another program that then opens that file for writing waits up to the kernel's lease-break-time, for as long as ours stays stopped. A stop should take effect only once no read lease is in hand. It should still stop the process as the signal normally would, so the shell sees it stopped by that signal. This matters for the command-line tools and for the Qt windows.

Today the platform layer already defers endings. Termination signals are held back until no listing write is in progress, because the kernel cuts short a multi-page write once a fatal signal is pending. Nothing like that covers job-control stops. Opening an input takes an F_SETLEASE read lease and later gives it back. A SIGTSTP, SIGTTIN or SIGTTOU that lands in between freezes the process with the lease still held. Any writer of that file then blocks in open until the lease-break-time runs out. SIGSTOP cannot be caught, so it stays a known gap. The three catchable stops can be made to wait.

The endings are handled by blocking the signals and having a thread wait for them. That model does not fit stops. For the terminal, a blocked SIGTTIN or SIGTTOU counts as ignored: a background read would fail with EIO, and a write under stty tostop would go through instead of stopping us. So the stops must be caught by a real handler. The handler can do very little, so it records the signal in an atomic and posts a semaphore. A stopping thread does the rest. It marks the stop pending, waits on a condition variable until the lease count is zero, and then stops the process with the original signal. No new lease may begin until SIGCONT. If a signal was left ignored by the parent, it stays ignored. The call returns false when nothing is caught, which covers Windows too.

Leases get an enter/leave pair around the time a descriptor may hold one. Enter comes before F_SETLEASE, whether or not the lease is granted. Leave comes after F_UNLCK, or on close for a lease kept while the input is read. One edge case is a caller that keeps several leases at once. If it waited in enter while the stop waited for its leases, neither could move, so such a caller passes mayWait false and skips the wait. It gives everything back once its inputs are read, and its next enter waits. InputFile gains a keptIn pointer so that closing a held input lowers its opener's count. The layer's outline comment and the calls table (now one member longer, with the distinct-types and fills-every-call checks extended) need updating. Every main that reads inputs calls the new function at startup, including the Qt check dialog, which has no ending setup. In the Qt window it has to run before Qt starts threads of its own, so the signal mask and handler are in place before any other thread exists.

The test should check the observable promise against the real kernel. I fork a child that opens and closes one file in a loop through openInput, counting its opens in a shared anonymous mapping. The child first calls setpgid(0, 0), because the kernel discards a stop sent to an orphaned process group, as the test's own may be. The child exits with distinct codes if the stop setup fails or an open fails. It uses std::_Exit so that no gtest teardown runs in the child.

Over 150 rounds, the parent waits until the count moves, which lands the stop at some point in the child's own loop. It rotates through SIGTSTP, SIGTTIN and SIGTTOU. It then checks with waitpid WUNTRACED that the child is stopped by exactly that signal. While the child is stopped, the parent opens the file O_WRONLY|O_NONBLOCK. With a lease outstanding, that open would fail at once with EWOULDBLOCK instead of hanging, so success shows no lease is held. The parent then sends SIGCONT and confirms WIFCONTINUED.

A scope guard kills and reaps the child on any exit from the test, so a failed ASSERT does not leave a stopped process behind. The temp file is unlinked and the mapping released at the end. Includes for sched, mman, atomic, cstring and placement new come with it.